The benchmark's per-piece figures (OpenSSL and library encrypt/decrypt, a log line, a flushed file write, a stdout line) are noisy. Each piece is timed in one long stretch, one after another. Whatever the rest of the machine is doing at that moment lands on one piece and not on the others, so the pieces are hard to compare and their numbers jump from run to run. I want figures that stay put and are fair to each other. I also want a way to run just these pieces on their own, with nothing else, so I can profile them.

Right now MeasurePieces times each piece in a single PerCall stretch, in a fixed order. It does openssl_enc, encrypt, openssl_dec and decrypt with n calls each. Then it does the log line and the file write with n/4 calls, and the stdout line with n. The scratch file is opened partway through the sequence and closed straight after its own measurement. A burst of background load, such as another process, a frequency change or a flush from the kernel, lands on whichever piece happens to be running. So one piece can look slow for reasons that have nothing to do with it, and the ratios against OpenSSL inherit that skew.

The fix I have in mind is to interleave. I'll run short batches of every piece in turn and repeat that cycle a fixed number of times; kBatches = 15 is enough to take a median. Disturbances then spread across all the pieces roughly evenly. Taking the median batch of each piece throws away the batches that got hit. This is the same idea main already uses at a coarser level, where rounds interleave raw ZeroMQ with the library and take medians. I'm carrying it down into the pieces instead of only running more rounds. Running more outer rounds would also cost the ZeroMQ and library runs each time, and it still leaves each piece as one long block inside a round.

PerCall takes a third argument, passed here as 1. I read it as a repetition or warm-up count that should be one per batch, since the batching now happens outside. That needs checking against PerCall's definition, and its default has to leave the existing callers unchanged. The expensive pieces use n/10 per batch instead of n/4. With fifteen batches that still adds up to more total calls than before for the same n. Because of that, the call in main's round loop drops from 20000/scale to 2000/scale: fifteen batches of 2000 roughly balances the old single pass of 20000. The file and the stdout line are now both set up before the loop. The file stays open across all batches and is closed and removed once at the end.

For the edge cases: with --quick, scale is 10, so n becomes 200 and n/10 is 20 calls per batch. That is small, but the median over fifteen should still be usable. If n were ever below 10, n/10 would be zero, and PerCall would probably divide by zero. Nothing passes a value that low, but it's worth keeping in mind. Using index size/2 on a sorted vector of fifteen picks the true median.

For profiling I'll add a --pieces argument. It runs only MeasurePieces with n = 5000 and prints the seven figures in microseconds to g_out. Then it returns before the rounds start, so a profiler sees only the cipher and log work. The check sits after g_out and the redirection of standard output to /dev/null are set up, so the stdout piece still writes to /dev/null. The existing comment about interleaved rounds ends up just above this early exit. That's slightly misplaced, but harmless.

To verify, I'd confirm that the result struct is filled in field order: openssl_enc, encrypt, openssl_dec, decrypt, log_line, file_write, stdout_line, matching v[0] through v[6]. I'd also check that repeated runs now give tighter per-piece figures than before. Running with --pieces should print one line and exit 0, and it should leave no scratch file behind.